In the block-expansion test for circles, arcs and texts, the trailing comment on the `CircleAry[0].layer` check sits at a different column from the neighbouring trailing comments. Realign it so the test reads consistently and a formatter check does not flag it.

The check that `d.CircleAry[0].layer` equals "DOOR" has a trailing comment saying the circle keeps its own layer and colour. There are more spaces before that comment than the column the nearby line's comment ("mirrored in x") sits at. The code behaves correctly. Only the alignment is off, probably left behind when the expression length changed or written by hand without the formatter.

The fix is whitespace only. I trim the padding so the comment starts in the same column as the one on the line above. I leave the assertion, the expected values and the comment text as they are, so the test pins down exactly what it did before. Nothing else needs to change. Running the formatter over the file should leave this line alone afterwards, which confirms the alignment matches the configured style.